The verify and compare windows list only the values that differ between the unit and what was written or held. When the unit keeps only part of a setting, for example a channel description longer than the unit stores, the user is not told at all, because the shortened value is not counted as a difference. The list, and the text its copy button puts on the clipboard, should also show what was kept only in part, under its own heading after the differences. The transfer window tests should pin this down, using the sample configuration's 40-character description.

Right now the verify test expects the difference list to read exactly "A1 D107" and the one D38 line, where the unit shows its old text and the written text is 'Door'. It expects the clipboard to hold the same string. The compare-with-unit test also expects exact text: C4's type change and D9's device number. Both start from unitCfg. By the test's own account, unitCfg comes from Good.zeb, which has a 40-character description on C6 that the unit cannot hold in full. Once the list gains a "kept in part" section, these exact matches no longer hold.

The list side of this lives in DifferenceList. setDifferences builds the grouped items and then clears cut_. A separate setKeptInPart adds one group headed by ws.text(kTxtKeptInPart). Under it goes one item per Problem, worded through WordProblem and ProblemLine, and the copy button is enabled even when there are no differences. So the section always comes after the differences. The expectation I can pin is the heading on its own line, followed by an indented "C6 D112: D38: ". Everything after that depends on how ProblemLine words the cut value. I don't want this test to restate that wording, so I check that the list starts with the differences plus that prefix. On failure I print the whole text, so the rest is still visible. The comment in the verify test should say why the section is there: the description is kept in part, and it is not a difference.

The same applies to the compare-with-unit case. There the expected string becomes the C4 and D9 lines, then the kept-in-part heading and the C6 line prefix. I still check that ws().cfg equals the snapshot taken before and that dataChanged() stays false. Compare must take nothing, and a new section in the list is no excuse for touching the workspace. I check the clipboard with the same prefix only in the verify test, because copy enables itself for the section and should carry it too.

Separately, this file writes ws().cfg directly in many places to set up a starting configuration. The page fixtures and print menu tests are moving to a set-up accessor, ConfigurationForSetUp. Its role, per the page fixture comment, is to say "where the test starts, not an edit". I make the same move here for every place that assigns unitCfg, a blank or loaded configuration, or pokes ChanText, ChanSetup or SysData before a transfer. Reads such as taking `before` or `written` from ws().cfg can stay as they are. Only writes go through the set-up path, so any tracking of edits on the workspace is not fooled by test scaffolding. I still need to check whether anything else in this file writes cfg and would otherwise stop compiling or trip that tracking.

Edge cases to watch: a read that fills `expected` through TakeReadImage is not affected, since it writes a local Configuration, not the workspace. The loop in the first test sets Door only when not reading, and that condition stays. The backup test's expectations do not touch the difference list, so only its set-up line moves.

A few long lines get rewrapped along the way: the port-choice loop, the backup filename check, and the aligned comments in the steps table. That is formatting only, with no change in meaning.